The BPE binding functions disagree on how they take arguments. Some accept keywords, while bpe_decode, bpe_token_id, tiktoken_incompatible, the timed helpers and merges_from_ranks accept positional arguments only. Each function also spells out its parameter names three times: in a names array, in a format string and in a hand-written docstring, and these copies can drift apart. Every function in this module should take its arguments by name or by position in the same way. Each signature should be declared in one place, and the docstrings should come from that declaration. The other binding modules are being moved to the same scheme.

Right now every hook in this file parses its own arguments. The keyword-capable ones use PyArg_ParseTupleAndKeywords with a static names array and a format string such as "OO|Ozn", and they are registered through brevix::withKeywords with METH_VARARGS | METH_KEYWORDS. decodeHook, tokenIdHook, tiktokenIncompatibleHook, countPiecesHook, decodeTimedHook and mergesFromRanksTimedHook use plain PyArg_ParseTuple under METH_VARARGS. mergesFromRanksHook is METH_O. The exported brevix_bpe_methods array then repeats each signature by hand in its docstring. This is why half the module rejects keyword calls, and why a renamed parameter can leave a stale docstring behind.

I am moving the file onto the shared binding table that the trainer, piece-counting and text modules are adopting. Each function becomes one FunctionRow holding its name, its parameter list with optional(name, default) entries, the hook, and only the tail of the docstring. The hooks take a const BoundArgs&, where required slots are read directly and optional ones are read only when args.given(i) is true. The method table is built by methodTable<kRows>(TableKind::ModuleFunctions) and returned from bpeMethods(). I considered just adding keyword parsing to the positional-only hooks. That would fix the inconsistency but keep the triple bookkeeping, and it would leave this module different from its siblings.

The format codes have to map one to one. "O" becomes a plain args[i]. "n" becomes ssize and "i" becomes int32. "s" becomes utf8, and "z" for pattern becomes utf8OrNull, so None still means no pattern. "p" for streamed becomes flag. I need to check that flag uses the same truth test as "p". I also need to check that utf8 rejects embedded NULs the way "s" does, because rank_encode's path and the encoder pattern go on to C code. The C++ defaults must stay as they are: specialsObj starts as Py_None even though the docstring shows "()". allowedObj stays nullptr when it is omitted, and start, chunk and repeat keep their values of 0, 0 and 1. The default strings in the rows are only text for the docstring, so they must describe behaviour and not drive it.

The file now sits inside namespace brevix. The old alias namespace bpe = brevix::bpe is dropped because bpe now resolves to brevix::bpe directly. The using-declarations for PyRef and requirePython become redundant but do no harm. The kRows table lives in its own anonymous namespace, and bpeMethods stays outside it so the module setup can reach it.

Other code has to change with this. Whatever built the module from brevix_bpe_methods must call bpeMethods() instead. Its declaration, probably in internal.h or method_table.h, needs a look. The other binding files under conversion must use the same binding_table.h. Python callers that passed positional arguments should keep working, since the parameter order is unchanged.

Tests should pin down four things. First, every function accepts its documented parameter names as keywords, including bpe_decode(streamed=...), bpe_token_id and merges_from_ranks(tokens=...), which could not be called that way before. Second, a missing required argument or an extra positional argument raises TypeError. Third, omitted optionals behave as before: chosen=None searches all specials, pattern=None means no splitter, and repeat defaults to 1. Fourth, each docstring begins with the generated signature, followed by the original description.